Today the installer's program folder, where it unpacks and where the libraries it registers live, always falls back to the folder the library was loaded from. A host that loads the library cannot say where the panel's program actually lives. Hosts need to name that folder and have it stand until they name another. The library's own folder should remain the fallback when no folder is named.

Right now `Services::programFolder` is either set through an override or left empty. When it is empty, `CurrentServices` fills it from `OwnLibraryFolder()`. The panel unit already has a host-named path: `UsePanelUnit` stores into `g_hostPanelUnit` under `g_servicesLock`, and `CurrentServices` uses it when the service field is empty. I'll mirror that for the folder by declaring `UseProgramFolder` next to `UsePanelUnit`. The value goes into a new global under the same lock. `CurrentServices` consults it inside the locked block, before the `OwnLibraryFolder()` fallback. I'm not adding a field or a second override mechanism. I also update the comment on `programFolder` to spell out the three-step order.

An explicit override's non-empty folder still wins, and passing "" clears back to the library's own folder. The export layer needs a C entry point that maps null to "". Tests should check the order: the override beats the host folder, which beats the library folder. They should also check that a later call replaces an earlier one and that "" restores the fallback.